Collecting results ignores retake permission files in the exchange folder. A permission the examiner never granted for this exam can let a finished examinee log in again. Collection should delete any such file and tell the examiner which ones it removed.

Right now `ResultCollector::collect` reads the session ledger and copies `ledger.entries()` into `report.sessions`. It then matches collected results by `identity::personKey`, and it never looks at retake leaves lying in `m_exchangeFolder`. The examiner's grants are already recorded in the ledger as entries with `setAside`. So the ledger is the natural place to decide which leaves are real. I would rather not trust whatever sits in the folder, and I would rather not keep a second list of grants.

I'll include `collect/retake.h` and call `Retake::removeUngranted(m_exchangeFolder, ledger)` straight after the sessions are taken. It builds the set of set-aside session ids, and I expect it to return the leaves it deletes. Each returned name becomes a line in `report.notes`, saying the file was not left by the examiner for this exam and has been deleted.

If collection returns early before the ledger is read, nothing is removed. That seems right, because without the ledger there is nothing to judge the leaves against.

A test should cover three cases:
- A leave naming a set-aside session stays in the folder.
- A leave naming any other session is deleted, and exactly one note appears for it.
- An exchange folder with no leaves produces no notes.